The shared check on input and output paths doesn't validate the output file's type. An unsupported extension, or a FLAC output asked for with 32-bit float samples, only fails after the render has run. Both should be refused up front with a clear message that says what to use instead.

Today checkInputAndOutput only checks two things: that an input is given (or --demo), and that the output path differs from the input. It says nothing about whether the output extension names a format we can write. FLAC can't hold float samples, so a user who asks for --bits with float32 and a .flac output would probably learn that only late, at the writer, after a full render. I want both problems caught before any work starts. The type lookup already exists in OutputFiles as outputFileTypeFor, which returns a problem string and sets the type, so I reuse it rather than compare extensions here. That keeps one source of truth for which extensions map to which type. I return its message unchanged.

The FLAC and float32 conflict gets its own message. It names the file and offers 16 or 24 bits, or a .wav file. The check runs after the same-path check, so demo runs get it too. A test should pin down four cases. An unknown extension is rejected. A .flac output with float32 is rejected with that message. A .flac output at 16 or 24 bits passes. A .wav output with float32 passes.